End-to-end tests that read a control's state after clicking its tab can read the picture too early. The window may not have repainted yet, so the state read belongs to the previous page. Tests then fail or pass by timing. Reading should wait until the clicked page is actually on screen, and should fail clearly if the page never appears.

Today the form layout twin records each tab's click point and, per control, its place and state pictures. ShowTab clicks the tab and reports success right away. ReadControlState then moves the pointer away and reads until two pictures in a row agree. Two agreeing pictures do not prove the new page is showing: the old page can be stable too, and whatever is read from it is wrong. I want a positive check instead. While probing, I grab each page as the twin draws it, along with the page area in form coordinates. A window picture then shows page `tab` when, cropped to that area, it is strictly nearer to that page than to every other page. A tie counts as not shown, and an out-of-range tab returns false.

The header needs FPageArea and the FPages list, plus a ShowsPage declaration. I assume every page's area is the same, so one rectangle is kept. That assumption probably needs a look. In ShowTab the pointer moves to a corner before waiting, because hovering changes how a tab looks and would disturb the comparison. Then it waits, up to ControlTimeoutMs, for a non-null picture that shows the page, and fails with "does not show" otherwise. ReadControlState keeps its two-in-a-row loop only for the control repainting. A test should click a tab and confirm the state is read from the new page.